The test helper's double click on a check box or option button lands at the middle of the widget. When the widget is much wider than its box and caption, that point is empty space, so the double click does nothing. Single clicks already aim at the box. Double clicks should aim the same way, and that aiming rule should also be usable by other test code, not kept private to this file.

Today aimAt sits in an anonymous namespace and is probably used by click. It picks SE_CheckBoxIndicator or SE_RadioButtonIndicator for check boxes and radio buttons and returns the centre of that rect; anything else gets rect().center(). doubleClick ignores it and always uses w->rect().center(). On a wide check box that point is past the caption, so the press, release and double click probably go to an area that does not toggle. The fix is to make doubleClick use aimAt, so one rule decides where both single and double clicks land.

While I am in aimAt I also want it to hold up better. The style option it builds only gets initFrom(w). I will also copy the button text from QAbstractButton::text(), since the indicator rect some styles compute may depend on the text. If the style returns an invalid rect for the indicator, aiming at its centre would be meaningless, so I fall back to the widget centre. I am taking aimAt out of the anonymous namespace so other helpers can call it. Whether a header needs a declaration for it still needs a look. A test should double-click a wide QCheckBox whose box and caption fill only its left part and check the expected effect. It should also check that a plain widget is still hit at its centre.